The tree-valuation engine's inputs and per-pass state are being moved from terse Swedish abbreviations (art, sv, bdm, site, dkvot, hojdjust, kronst, tree_age, log_no and so on) to descriptive English names such as species, region, diameter, siteIndex, diameterQuotient, heightDeviation and crownShare. The height-model and growth tests still use the old names in their case structs, loop bindings and field accesses. Once the members are renamed they no longer compile, and where they still would, they read inconsistently. They should use the new vocabulary and keep checking exactly the same behaviour.

Right now this test file describes its cases in the old vocabulary. The HeightCase struct holds art, sv, bdm, site and dkvot. The loop over published heights passes those to firstPassState and prints them in the failure message. The coverage test for heightCoefficients destructures its pairs into art and sv. The twenty-year crown test reads h.engine.inputs().bdm. The crown-line cases carry a kronst field. Elsewhere the inputs struct is being renamed: TreeInputs now has diameter, region, species, heightDeviation, crownShare and similar members, and firstPassState's parameters follow suit. So the bdm access here stops compiling. Everything else in the file, though still valid C++, would then mix two vocabularies.

The fix is a straight rename. The names I pick match the new TreeInputs members exactly: species, region, diameter, siteIndex, diameterQuotient and crownShare. I could keep the local struct fields short, since they are private to the test. I don't want that, because the point of the rename is that a reader never has to translate bdm into "breast-height diameter". I also leave the behaviour of every assertion untouched. The expected heights such as "14.63", the "#0.00" format and the 100.2 tolerance check all stay as they are.

One distinction matters. Some strings are data, not identifiers. The control-file keys "kronst:" passed to EngineHome, and the report prefix "pga liten krona", are what the engine reads and writes. They must stay in Swedish. Likewise the diagnostic labels " bdm ", " site ", " dkvot " and "kronst " in the streamed failure messages can stay, since they tie a failure back to the control-file key a user would recognise. Only the variables behind them change. The inputs "b", "l", "T", "n", "s" and empty strings in the coverage test must also keep their exact values. That test pins down case sensitivity and exact matching, so reformatting the initializer list must not alter any entry.

The longer names push some lines past the column limit. I'll rewrap the firstPassState call, the streamed failure message and the EXPECT_NEAR message, and re-indent the structured-binding initializer list so the braces still line up. This is purely formatting.

Alongside this, the helper header and source must declare firstPassState with the new parameter names. It must assign s.in.species and the other renamed members, plus treeAge and logNumber. EngineHome::run now goes through engine.calculate and saveReport instead of calculateAndSave. That doesn't touch this file's calls to h.run(), but it is part of the same sweep. Other test files, such as the load-parameter and tree-value tests, need the same member renames, and any remaining users of the old names probably still need a look. The check here is simply that the file builds against the renamed structs and every existing expectation still passes unchanged. No new assertion is needed, because no behaviour changes.